The event store handles a damaged event file badly, and it gives no account of its loads and saves. Today a file with damaged pages is treated as lost or unreadable as a whole. Instead, every event that can still be read should be kept, the damaged original should be set aside, and the kept events should go to a sound file at once. The user should be told how much was kept. When something other than a regular file sits in the file's place, it should be left alone and not retried on a timer. A caller that must answer for a save, such as an import, should learn whether the table reached the disk and, if not, why.

At present `tryPendingLoad` knows only three cases. If the file is Unavailable, it starts the retry timer and returns false. If it is not Loaded, the load is simply dropped. If it is Loaded, the records either replace the table or go in front of what was added meanwhile, and there is a save only when the table was not empty. `SaveEventFile` returns without a word when the pending load fails, so a caller such as an import cannot tell that nothing was written. `save` hands records to the writer without any way of reporting back. The reader is about to return two new things: a Refused status, and an optional salvage that describes a partial read.

For Refused, a timer retry is pointless, because nothing in the file's place will change on its own. I only record the reason in a new `m_loadProblem` and return false, so the load is tried again before each save. Unavailable gets a fixed explanation as well, and a successful load clears the reason. When the load comes with a salvage, the kept rows must be written to a sound file at once, whether we replace or merge. So I take the salvage out before moving the records, save after either branch, and emit `eventFileSalvaged` with the salvage text. In the merge branch I skip the usual "added meanwhile" save when a salvage is present, to avoid writing twice. The replace branch keeps not emitting `eventFileLoaded`.

`SaveEventFile` gets an overload that takes a `SaveDone` callback. The callback gets false and `m_loadProblem` when the load blocks the save. Otherwise the callback passes through `save` to the writer, so the writer's `write` must accept it, and `fileWritten` now carries a failure text. That means the writer's interface and its signal's listeners probably need a look. Tests should pin down several things: partly damaged files keep whole rows in their order, with kept plus lost matching the row count when known; a read-only look changes no bytes; and the salvage save happens at load.